Each request bridge carries its own private copy of the same helper that turns a JSON value into compact text, replacing invalid UTF-8 instead of failing. The copies can drift apart and make the serialization rules harder to change. The wanted outcome is one shared definition used by every bridge, with request bodies, log text and answers serialized exactly as they are today.

In this file, an anonymous helper CompactText dumps a TJSONValue with no indentation, no ASCII escaping and the replace error handler. GetPostData uses it twice: once for the body that is sent, and once for the logged copy whose image member is swapped for kImageMarker. The same helper is duplicated word for word in the Alerta Brasil, Receita Federal, Muralha Paulista, Database and callback REST bridges. That is why I am moving it into the shared JSON utilities next to JSONToKeyValueArray, under the name CompactJSONText. I prefer a plainly named shared function over keeping per-file copies, because a name that says JSON makes the call sites clear once the function is no longer file-local.

Here the only work is to delete the local copy and switch both call sites, which leaves behaviour unchanged. I also need to check that this file includes the shared header. Elsewhere, several ProcessResponseData bodies collapse into a common RespondWithContentData, and I need to confirm that its flatten flag keeps the callback path correct. A test should pin down that output stays compact and that invalid UTF-8 is replaced, not thrown.